The airborne-defence helper, which makes a move ground-throw invulnerable in the air and air-throw invulnerable on the ground with the row's counter window, is private to one move file. Other ground moves that hop or leap need the same behaviour, and they should share it rather than copy it.

DeclareAirborneDefence sits file-local beside the air normals. It computes a counter flag that is 1 while k.step is below row->attack.counter_until, and then calls SetDefenceState(f, 0, airborne ? 1 : 0, airborne ? 0 : 1, counter, 0). Ground moves in other files that leave the ground on some steps, such as hops and leaps, want exactly this. A second copy would drift. So I am declaring it in the shared header next to DefineAttack and LandMove, with a comment saying it is for ground moves with airborne steps, and deleting the local definition here.

The body has to live in a shared source file, probably the one that defines DefineAttack. It must keep the same arguments and the strict less-than on counter_until. The header's parameter names are fighter and move, not f and row. Call sites in this file should now resolve to the shared symbol. I still need to check that no other file has its own static copy under the same name. A test should check the defence state on an airborne step, on a grounded step, and at the counter_until step and the step before it.